Pressing a button that plays an effect sound can hang the interface. The first sound has to start a media pipeline, and cutting a sound that is still starting can take a few hundred milliseconds. All of that happens on the thread that handles the press. Separately, on a machine with no sound device, the media framework falls back on other sound systems and can crash the process as it exits. Sounds should start without delaying the interface. A quick run of presses should end with the newest sound. With no device there should be silence and a clean exit.

Today `SoundEffects::playSound` does all the media work where it is called. It resolves the sound's path, and the first time it makes a `QMediaPlayer` with a `QAudioOutput` and parents the player to `QCoreApplication::instance()`, tracking it through a `QPointer`. Then it calls `stop()`, `setSource()` and `play()` on that player in turn, and records the name as `lastSoundName`. Starting the pipeline the first time, or stopping one that is still starting, blocks the caller, and the caller is a button press. The player is also made whether or not any output device exists. When none exists, the framework reaches for other sound systems, and that can crash the process at exit.

I want the player off the calling thread completely. I'll start a dedicated `QThread` on first use and move a plain context `QObject` into it. Each request is posted to that context as a lambda through `QMetaObject::invokeMethod`, so it runs queued and in order in the thread. The player is created there and used only there. It can no longer be parented to the application object, because that object lives on another thread. So the player becomes a raw pointer with no parent, created and deleted inside the playback thread.

Rapid presses need care. If several requests queue up behind a slow stop, running each one in turn only starts pipelines that get cut straight away. I'll give every request a number from an atomic counter, `latestRequest`. When a lambda runs and finds its number is no longer the latest, it does nothing, so only the newest waiting sound plays. `lastSoundName` is read and written only on the calling side. I'll set it when the sound is asked for, before it reaches the thread, so the header's wording changes from the sound started last to the sound asked for last. An unknown name still returns before anything is recorded or posted.

For the missing device, `effectPlayer` will check `QMediaDevices::audioOutputs()` and return null when the list is empty, logging a debug line. The caller then skips the sound. Because no player is stored in that case, a later request checks again, so a device that appears afterwards is picked up.

Shutdown needs its own handling. I'll register a post routine with `qAddPostRoutine` when the thread starts. That routine posts the player's deletion to the context, then calls `quit()` and waits on a `QDeadlineTimer` of 2000 milliseconds. If the thread ends in time, the context and the thread are deleted. If it does not, I log a warning and leave both to the process's end, because deleting a running `QThread` would be worse. I still need to confirm that the deletion posted just before `quit()` actually runs before the event loop leaves. The comment on the new struct should explain why the thread exists.

The tests should pin down behaviour, not timing guesses. First, `lastSoundName` reflects a request as soon as `playSound` returns. Second, a played sound actually reaches the output. The private PulseAudio server with a null sink and a monitor source looks suited to recording that. Third, a burst of requests ends with the last sound audible. Fourth, a child process with no sound device plays a sound and still exits successfully, which the child runner's `succeeded()` check can assert.